The delete tool's press over a drawing item is handled twice. The household workbench and the schematic workbench each find the pen stroke, arrow or note under the pointer, remove it and record the step in the edit history, and they spell these steps out separately. That leaves room for them to drift, for example one of them forgetting the history step, which would break undo. Both workbenches should delete a drawing item the same way, as one undoable step, with no change to what the user sees.

Right now `household_delete_tool_press` and `schematic_delete_press` repeat the same three steps. Each calls `hit_drawing_item` with its own drawing origin, then calls `remove_drawing_item` with the workbench's current pen drawing, then commits `Change::drawing()`. The household side commits through `c.commit` and the schematic side through `c.edit.commit`. The code comments stress that the history must keep this step so undo can bring the item back, so the sequence is worth owning in one place. I'll add a helper beside `remove_drawing_item` that takes the records, an `EditCommit`, the point, the origin and the current pen drawing. It returns whether anything was removed, because each caller still has to set its own hit flag (`delete_hit` or `delete_press_hit`) and return early.

I'd rather not have the helper return the `DrawingHit` and leave the commit to the callers. The commit is the part most likely to be forgotten, and neither caller needs the hit after removal. The household caller would now commit through `c.edit` instead of `c.commit`. If `c.commit` does anything beyond `EditCommit::commit`, that needs a check.

While I'm in this file, the arrow and annotation branches of `grab_drawing_item` repeat the same four lines: set the held index, set the origin to the item's anchor shifted by the drawing origin, copy the origin into drag, and return true. A small local lambda can do this. The stroke case keeps its own code. Tests should cover three things: a delete press on a stroke, an arrow or a note removes exactly that item and produces one history step that undo reverses, a miss returns false without committing, and grabbing an arrow or note still sets the origin to its start or corner.